The file's header comment, which describes how feeding begins at a key frame and how frames wait in a small cache until StartFlowing, has lines of uneven length. Some run past the width the rest of the comment keeps. It should be rewrapped to one consistent width so it reads cleanly, with its wording unchanged.

The header comment explains feeding. It starts at a key frame. Before playback it pushes only descriptive data: the camera's first key frame, its remembered parameter sets or a unit decoders skip (H.264, H.265), or a gap event (MPEG-4, and a late Motion JPEG camera). After that, frames since the most recent key frame wait in our own bounded cache until StartFlowing hands it over. It also says every unit of one camera frame carries the frame's monotonic arrival time, and the last unit carries the marker flag. The middle sentences were probably edited in place at some point and never rewrapped. The result is a couple of long lines next to short ones, such as the last line holding only "the marker flag."

I only reflow those sentences to match the width of the surrounding comment lines. Every word, codec name and identifier stays as it is. Nothing executable changes, so no other code needs updating and no test applies. The one check is that the reflowed text reads word for word the same as before.